The launcher shell (window, frame loop, header and footer) needs several pieces of session state that the launcher model does not hold today. Examples are whether we were opened from a running game, which optional views exist, rebuild output, status text, and binding-capture progress. Putting it in the model gives the shell and the pages one shared source for that state.

The launcher_model struct ends with the netplay provider and netplay page state. It has nowhere to record the facts the outer shell needs when deciding what to draw and how to react. These include being launched from inside a game, the optional mod provider, and credits text whose presence makes a Credits view exist. They also include assist mode enabling an Assist Tools view, netplay being on, and the settings-page note that changes save on Play or close. I'm adding them as plain fields at the end of the struct instead of a separate shell struct. The pages already receive the model, so reading them costs nothing, and appending keeps existing field order intact.

I'm using fixed buffers for the rebuilt program path (512) and the mods status line (256). Whoever writes them probably needs to truncate and null-terminate. The player index is meant to stay within 0..7, so callers should clamp it. The three capture flags describe one pending binding capture and should be cleared together. Initialisation code probably needs a look so that everything starts zeroed, and null mods or an empty credits string should hide those views. Tests should pin that down.